The "show a value on the status item with this key, skip it if there is no such item" step is written twice today. The base device's status update has its own local lambda for it. The family devices (WHD, VQ1, VQR) go through a static helper on FamilySupport and pass their own item map each time. I want one shared way for every device to do this. It should live where the status items are owned, so the families and the base cannot drift apart and call sites stay short.

Right now DeviceBase::updateStatus defines a lambda, show, that looks up a key in m_statusItems and calls setValue on the item if it finds one. FamilySupport::setItem does the same lookup-and-set, except that it takes the item map as a parameter. Device_WHD, Device_VQ1 and Device_VQR call it with m_statusItems on every line. So one piece of logic lives in two places. The static helper also makes every family caller hand over a member the base class already owns.

I'm moving it into DeviceBase as a protected member, showStatusItem(key, value). It sits next to addStatusItem, which already manages m_statusItems, and storeStatusReply. The base updateStatus loses its lambda and calls the member. The three family updateStatus functions call it in place of FamilySupport::setItem, and then setItem and its declaration go away. I could keep FamilySupport::setItem and have the base call it instead, but it would still need the map passed in. FamilySupport is about building the status bar layout, not about device state, so the member is the better fit. I should still search the project for any other setItem caller before deleting it.

The behaviour stays the same: a key with no item is still skipped quietly, and values pass through as int just as before. A test should pin two things down. Updating with a key that has no item does nothing and does not crash. A known payload gives the same displayed values as before for the base keys and the G15 keys. That includes VQ1's undivided speeds and VQR's empty second block, which reads as zeros.